The server's headers are formatted by hand in a mix of habits. Indentation is four spaces, function braces go on their own line, and namespace-closing comments have one space before them. Wrapped conditions start with the operator, and project includes sit above the standard ones. None of this is enforced, so every edit invites reformatting noise and review comments about whitespace. I want the wire message table and the other headers brought into one consistent, tool-enforceable style, so a formatter can check it automatically. Behaviour, offsets and every compile-time check must stay exactly as they are.

The message table header holds the offsets and type numbers for every packet. Its checks are constexpr functions and static_asserts: typesUniquePerDirection, findMessage, and the field-boundary assertions against header::kSessionTag and kPacketSize. The formatting is consistent within the file but follows habits no tool enforces. Bodies use four-space indentation and function braces open on their own line. Short ifs are split, `&&` leads the continuation line, and `} // namespace x` has a single space. "wire/packet.h" comes before <array>, <cstdint> and <string_view>. The other headers, such as the packet assembler, card, deal source, phrase book and the encoders, follow the same habits. So this is one sweep across the project, not a fix to this file alone.

The need is that nothing enforces the style, so formatting drifts and diffs fill with whitespace. The best fix is to pick a standard formatter style close to Google's and apply it everywhere in one pass. That means two-space indentation, attached braces and two spaces before trailing comments. Binary operators end the wrapped line, and access specifiers are indented by one space. Standard headers form a group ahead of project headers. The column limit sits around 100, which is why the encodeHandEvent declaration now takes two lines instead of three. Short if bodies join their condition, as in findMessage. I could keep the present style and write a formatter config that reproduces it. But the present conventions, such as leading `&&` and braces on their own line, need more custom options, and a near-standard preset is easier to keep stable across formatter versions.

The main risk in a mechanical reformat is a change in meaning, so I read the reflowed constructs closely. In typesUniquePerDirection the nested for and if without braces keep their nesting, because only whitespace and the position of `&&` change. In findMessage, joining `return &info;` onto the if line keeps it inside the loop, and `return nullptr;` stays after the loop. The MessageInfo field order is unchanged, so the aggregate initialisers in kMessages still match. Every Field offset and width and every enumerator value stays byte for byte the same, and only their spacing moves.

Include reordering is the one change that can affect compilation. Putting "wire/packet.h" after the standard headers means anything it relied on being included first is now pulled in earlier, which can only help. But this file uses std::size_t without including <cstddef> itself. It probably gets it through <array> or packet.h, which still holds, though an explicit include is worth a later look. The table header's ordering, <string> before "table/player_profile.h", needs the same check.

Alongside the headers, the sources and tests should get the same formatting so the tree is uniform. The chosen formatter settings should live in the repository so contributors and any check reproduce the result exactly. Comments keep their wording. Only the alignment of trailing comments changes, as in the Mood enumerators, where the comments stay aligned in a column that leaves two spaces after the longest line.

For verification, the build must still compile with every static_assert passing. That covers the per-direction uniqueness check and the assertions that deal cards, the play turn, the player info block and the login reply's ad URL stay clear of the session tag. The existing encoder and decoder tests should pass unchanged, since no byte on the wire moves. A formatter dry run over the tree should report no differences, and that run is what stops the drift from coming back.